The two-axis slider control in the skin cannot be driven from the keyboard. It can only be dragged with the mouse, so keyboard and screen-reader users have no way to rotate, zoom or move the camera with it, even when Tab reaches it. The arrow keys should nudge its values the way a drag in that direction would. Page Up and Page Down should take bigger steps. The parent should be told of each change just as it is for a drag, and Space and Enter should keep working as they do on a button.

Today CTXYSlider changes m_x and m_y through SetX and SetY or a mouse drag, and it reports to its parent through CTMessageTarget::SendXYChanged. Keys fall through to CTButton, which handles the press keys. I want to override keyPressEvent so the arrows add a per-axis step taken from a new m_keyStep, defaulting to 1,1. The step's sign follows the drag direction, so a negative step reverses a key. Page keys move ten steps, using kPageSteps. They act on y, or on x when y is unused: zero y step, zero y scale, or m_yMin == m_yMax. Any other key goes to CTButton::keyPressEvent so Space and Enter still click.

The edge cases are these. Keys do nothing while m_dragging is true, so they don't fight the cursor, and nothing while the slider is disabled. An axis whose scale is 0 stays fixed, matching the mouse. I add in long long and clamp to the min and max before narrowing, so the sum can't overflow, though a page step is multiplied by kPageSteps in int first. If neither value changes I send nothing. Otherwise I update m_lastX and m_lastY too, so a later drag starts from the new values. The header needs SetKeyStep and the Min/Max getters, and probably callers set steps per control. Tests should cover clamping at the bounds, page on x versus y, no message when the value doesn't change, and Space still clicking.